Frames queued for network clients go out at most one per client spacing interval. When bus traffic arrives faster than that, the queue keeps growing and clients fall further and further behind live traffic. A backed-up queue should drain promptly, while light traffic keeps its normal spacing.

Right now `NetBoundQueue::next_due` returns nothing until `client_spacing_us` has passed since `last_sent_us_`. `next_due_us` reports `last_sent_us_ + client_spacing_us` whenever an entry is waiting. So the send rate is capped at one entry per spacing, whatever is waiting. Any burst faster than that turns into growing delay. The spacing is worth keeping for ordinary traffic, so I do not drop it outright or shrink it. Instead, while the queue counts as backlogged, I skip the spacing check. In that state `next_due_us` reports `last_sent_us_`, which is already past, so the run loop wakes again at once. The rule for what counts as a backlog needs a look; it is probably a threshold on entries still waiting. An empty queue must still return nullptr and "never", so I split that check out on its own.

The caller has to change as well. `distribute_next` sends a single entry per pass, so it becomes `distribute_due`, which keeps sending until `next_due` says no. Each frame goes in its own write, and clients that pass the backlog limit get nothing more during that pass. Tests should pin down four things. First, with a backlog, an entry is due inside the spacing window and `next_due_us` equals the last send time. Second, without a backlog the spacing still holds. Third, an empty queue gives nullptr and the max value. Fourth, draining stops once the backlog clears.